Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned differently from what the formatter produces, and some initializer lists are laid out by hand. Running the formatter over the tree therefore produces a large set of spurious edits, which makes real changes hard to review and blocks any automated format check. The code should be brought back to exactly what the formatter produces, with no change to behaviour and every existing test still passing unchanged.

The compile test fixture builds a small script source out of a long chain of string literals. It registers a Basic class with eight variables in one braced list that is wrapped by hand across two lines. Many of the expectation pairs in ExpressionsHaveNoPrecedence sit on a single line that is also too long. So do the Compile call in IfElseWhileAndForTakeTheirLabels and the find calls in the loop and comment tests. In the other direction, the table in StatementsThatDoNotReduceAreReported is written one case per line, while the formatter wants to bin-pack short braced entries. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run rewrites it.

I want the file to be a fixed point of the formatter, so I take its output as given rather than hand-tuning a layout. The alternative the code almost invites is to wrap the awkward literal tables in clang-format off and on markers and keep the hand layout. I don't want that. It leaves pockets that drift, and the expectation strings are already broken at natural boundaries anyway. The bin-packed error table reads a little denser, but it is what the tool produces, and fighting it would only bring the diff back on the next run.

The one thing I check carefully is that reflowing never changes a string's value. Where the formatter splits a literal, as it does inside the Volume_UnMount expectation between "CALL     <447, " and "Volume_UnMount>", the result is two adjacent literals that the compiler concatenates back into the same text. The trailing space after "HND <Basic.a>" in several expectations is meaningful to the comparison, and it has to survive. The embedded newlines and the escaped backslash sequences such as the `\f` inside "a\\fb" also need to survive intact. Moving an argument such as std::string::npos onto its own line inside EXPECT_NE, with the streamed cod following, does not change the assertion either.

The same formatter pass touches other files too. The compiler's HeaderRules gets an Apply call rewrapped. The RoundTrip test has its trailing opcode comments realigned into two groups, split by the uncommented Hnd call. The Assemble tests have a long byte vector and a long Run argument wrapped. The header realigns the comment on failed_. Alongside that, the numbered rule comments in StatementRules lose their numbers, and the ElementRules declaration drops its row parameter. That last one is not purely cosmetic. Its definition and every caller still need a look so that they agree with the new declaration.

On edge cases, the main risk is a reflow that quietly changes a literal or an initializer. Adjacent-literal concatenation and brace-list repacking are both value-preserving. A wrapped comment or a moved `<<` cannot alter any expectation. I also confirm that the registration list for Basic still carries the same eight names with the same type words in the same order, since the generated HND references depend on them.

No new test is needed. What pins this down is that the whole existing suite passes unchanged, including the long expectation strings, which would catch any accidental edit to a literal. Running the formatter again over the tree should also produce no further changes.